The object properties panel, meaning the panel frame and each collapsible property group frame, still builds its close and open/close buttons on a custom image speed button. It should use standard Qt tool buttons. Group frames should also keep their caption row laid out correctly when resized.

Right now the panel's BtnClose and each group's BtnOpenClose are declared as TImgSpeedBtn. The group frame only handles an eventFilter. It does not react when its width changes, so the caption row (PnCaption, PBImage, TxtCaption and the button) probably keeps stale positions when the scroll box resizes it. I will switch both buttons to QToolButton, because that gives click handling, icons and auto-raise without the custom class. The forward declaration changes to match. I will add a resizeEvent override to the group frame so it can reposition the button and caption on each resize.

I also want a FAktiv flag on the group frame to remember its highlighted or active state. Probably the caption painting or the button look depends on it, so it should survive a re-layout. The .cpp must create the QToolButtons and connect clicked to BtnOpenCloseClick. A test should check that toggling open and closed still calls BtnOpenCloseClick, and that resizing a group keeps the button at its right edge.